The statements that add one row to each applicant detail table (relatives, education, languages, work experience, areas of interest, photos) are written out twice. The record's collections have them in their save routines, and the demonstration data generator has its own copies. The two sets are identical today, but nothing keeps them that way. If a column is added or renamed in one place and not the other, the generator quietly writes rows the record cannot read. I want a single definition of each insert that both writers use, so the two cannot drift apart.

Right now each collection's guardar clears the applicant's rows of its table through vaciar. It then calls Diccionario::ejecutar once per element, with a literal insert statement built by QStringLiteral. The generator's Guardar(Diccionario&, int32_t, const PostulanteDemo&) does the same for familiares, estudios, idiomas, empleos, intereses and fotos, each with its own literal. I compared them, and the column lists and placeholder counts agree table by table. Some literals are split across lines differently, but they join into the same SQL. So this is a consolidation, not a behaviour fix, and the resulting SQL text must stay what it is.

The cause is simple: there was never one owner for the statement text. The detail collections belong to the records layer, so the statements should live next to them, in the header that declares the collections. The generator already depends on the records layer, so it only needs to include that header. I'll add a small namespace, AltaDetalle, with one constant per table: kFamiliar, kFormación, kIdioma, kExperiencia, kInterés and kFoto. A short comment will say why they are shared: the record's lists and the demo generator write the same rows.

I considered wrapping each insert in a function that takes the element and builds the value list as well. The two callers build quite different values, though. The collections resolve names through idDe against the master tables and wrap texts with ValorTexto. The generator passes raw ids, turns bools into 0 or 1, and joins tasks with newlines. Sharing the values would force the generator to construct collection elements, and that drags in much more than a string. I also rejected a statement builder that takes a table name and column list, because it adds machinery for six fixed strings. Plain constants keep each call site readable, and ejecutar's signature stays untouched.

For the constants I'll use inline const QString in the header, so every translation unit sees one object and the linker raises no duplicate-definition problems. They are initialized dynamically, but nothing reads them during static initialization. They are only used inside save routines at run time, so initialization order should not matter. The store layer probably caches or names prepared statements by their SQL and by the parameter-type signature that ValoresPq builds. If so, having both writers send byte-identical text is a small bonus, though I haven't verified that the cache keys on the text.

Nothing else in the call sites changes. The argument lists stay in the same order and keep their conversions, including RedondearSimple on the average and ValorNumérico on the salary. In the generator, the fallback ValorNumérico(QString()) for a non-positive salary stays as it is. The Fotos saver keeps its tal_cual lambda, which stores an empty caption as an empty text rather than as Null. The ÁreasInterés loop fits on one line now. I still need to check whether any other place in the project writes these tables with its own literal, and point it at the same constants.

A test should check that, for each table, the shared statement's placeholder count matches the number of values both writers supply. A mismatch would only show up at run time as a server error. It should also save a generated demonstration applicant, load it back through the record collections, and check that every detail collection round-trips with the expected count and values. Finally, it should save a record's collections, reload them, and compare. That pins down that both writers still produce rows the reader understands.